The bank-file import keeps its own calendar-date type and stores amounts as plain 64-bit integers, apart from the shared date, decimal and row-id types the rest of the program uses. Every consumer has to convert at the boundary, and two date types drift apart. The parsed records should use the program's common date and money types directly. An amount field whose value is too large to hold must come back as "no value", never as a wrapped or truncated number, so that a corrupt bank line cannot turn into a wrong deposit.

Today the bank record layer defines `BankDate`, a struct of year, month and day with `dotted()`, `iso()` and a defaulted equality. `parseYyyymmdd`, `parseYymmdd`, `dateText`, the `FileHeader` date, the value dates of `StatementRecord`, the answer and debit dates of `DirectDebitRecord` and the payment date of `PostalChequeRecord` all use it. Amounts come from `parseForints` as `std::optional<int64_t>`, and subscriber ids come from `parseId` as `std::optional<int>` through `std::stoi`. Anything that turns these records into deposits has to translate them into the shared types.

The need is mainly consistency. Two date types with their own formatting are a standing risk, and amounts kept as raw integers next to a program that works in decimals means conversions in many places. The cleaner fix is to drop `BankDate` entirely and have the parsers return `tlv::Date`, `tlv::Decimal` and `tlv::RowId`. Adding conversion helpers at the edge would be the other option, but it keeps the duplication alive. So `makeDate` builds a `tlv::Date`, `headerWithDate` formats with `text()` plus the trailing dot, `parseId` switches to `std::stoll` to match the row-id type, and the forint note in `noteOf` uses the decimal's `toString()`.

The key edge case is the size limit. Positions 24–37 hold a sign and thirteen digits of whole forints. The bound that matters is whatever the decimal type can hold, not what an int64 can hold. `parseForints` has to report nullopt when the number does not fit, instead of letting it wrap. Its header comment needs to say so: blank, not a number, or too large to hold. I still need to check how the decimal construction reports overflow, so that the parser can catch it. The sign test in `StatementRecord::depositDate` becomes `amount->isNegative()`. That keeps the rule that an outgoing item takes the debit value date and everything else takes the credit value date, a zero amount included. The blank-versus-garbled distinction in `DirectDebitRecord::depositDate` stays as it is. Only the types change.

Other work follows from this. The header gains includes for the common dates and decimal headers, plus the row-id header in the record header. `depositValuesOf` takes a `tlv::Date` as the import day, so callers that pass a brace-initialised `{2024, 4, 2}` need `tlv::Date` to accept that form, which the tests rely on. Anything else in the project that still names `BankDate` or reads these fields as integers needs a look.

In the tests, every expected `BankDate{…}` becomes `tlv::Date{…}`, and the `Case` struct in the amount table holds `std::optional<tlv::Decimal>`. Comparisons such as `EXPECT_EQ(vin.amount, 12345)` and the `0` and `-12345` expectations probably keep compiling only if the decimal type compares with or converts from integers. I have to confirm that rather than assume it.

The new pinned behaviour is one more row in the amount table: `"+999999999999900"`, a field of all nines in the forint part with zero fillers, must give nullopt. That locks in the no-wrap guarantee. The existing rows keep their role. The sign and whole-forint reading is unchanged, fillers at 38–39 are ignored so `"+000000000000050"` is zero, and a stray letter or an all-blank field gives nullopt.